On drives whose capacity comes from machine.xml, used and free space are counted as raw file bytes. A real FAT volume spends whole clusters per file and also spends space on directory entries. Free space therefore looks larger than on Windows, and a write that would fill the volume can still succeed. Usage should be counted the way the volume actually allocates space.

Today `TreeBytes` adds up the sizes of regular files. `Fits(drive, grow)` caches that sum per drive folder and checks `used + grow` against `*drive->capacity`. `GetDiskFreeSpaceExW` subtracts the same sum from the capacity. A one-byte file therefore costs one byte, and a folder with many names costs nothing.

My plan has three parts. `TreeBytes` takes an optional cluster size: with it, each file is rounded up to whole clusters, and each folder's entries (the dot entries plus a short entry and long-name parts per name, using the fat dir helpers) are rounded up as well. With no cluster size it falls back to plain bytes. `ClusterOf` reads the cluster size from the boot sector of the partition that holds the drive. It returns 0 when the drive is on no disk, or when the boot sector gives no valid cluster size.

`Fits` changes to take `from` and `to`, so growth inside an already-allocated cluster costs nothing. It also takes an optional path for a new file, because a new name adds entries to its folder even at size zero. Shrinking with no new file always fits. `SpaceOf` and the cached usage must use the same cluster size, or the free-space figure and the fits check will disagree. Callers of `Fits` still need updating.

Tests should check that small files cost a full cluster, that many names eventually use up folder space, and that a drive with no disk still counts bytes.